The converter window has no way to pick an output format or to tidy the audio. Users want a format choice, an option to even out loudness, one to trim silence, and one for clean output files. Each control needs proper labels in English, German and Russian, and the labels must update when the language is switched at run time. The language test has to cover these new texts.

The language test builds a list of expected UI strings for each of ru, de and en in a fixed order. It then compares that list against what the window shows after each switch. For example, it checks "Skip existing files" and then "Stop". The new format and audio-cleanup controls put four more labelled widgets between the existing-file options and the Stop button. So each language block gets "Format" plus the loudness, silence-trim and clean-files labels in that spot. "Format" stays the same word in English and German, while Russian uses "Формат". The order has to match however the test walks the widgets, which I still need to check against the form layout.

In switchAtRunTime the test waits for the file table to show "OK" and a tooltip on the failed row, then switches languages. The status line now reports the end of the batch only once the batch has really finished, and the cleanup steps probably make that finish later than the row statuses. The test therefore also has to wait until convertBtn is enabled again. Otherwise the status text captured during the language loop could still be the in-progress text and make the comparison flaky. The test should pin down both the new labels in every language and this stable end-of-batch state.